When memory runs short at startup, binsift does not fail in an orderly way. A failed buffer reservation in the driver, the directory walker or the decoder ends the program uncaught, with no message saying which buffer failed and no "insufficient memory" exit status. A run started with standard output closed can have its report land in whatever file takes that descriptor. If the run log cannot be written, the run still reports success. Each of these should end with a clear message and a distinct exit status, so scripts and users can tell what happened.

Right now allocate_run_buffers reserves g_pattern_list and g_path_list and then calls reserve_walk_buffers, which reserves three 1040-byte strings. allocate_decoder_buffers, reached through set_defaults, news up g_input_buffer and reserves pg_complete_path, g_index_path and g_companion_path. None of these calls is checked. A std::bad_alloc goes up through binsift_main with no handler, so the process probably dies through terminate. The user gets no message and no INSUFFICIENT_MEMORY status.

I'll wrap each reservation in a predicate from common/memory.h that runs the lambda and reports whether the allocation held. On failure the caller prints the message for that buffer and calls exit_program. I could catch bad_alloc once around the whole startup, but then every buffer would share one vague message. Each buffer should keep its own message and number, and the driver and the walker each print theirs. Four decoder buffers get their messages in a new function, allocate_named_decoder_buffers, which runs before allocate_decoder_buffers. That second function then must not allocate g_input_buffer again, or the first block would leak. So it only allocates when the pointer is still null. It reserves pg_complete_path and g_index_path again at the same capacity, which should probably do nothing. For allocations outside these startup paths I'll install a memory-failure handler early in binsift_main. I'll also install termination handlers next to the interrupt handler, so a run that is stopped still ends in a controlled way.

The closed-stream case needs care over ordering. If descriptor 1 is closed when the process starts, the first file the run opens would probably get that number, and report writes would go into it. So the first thing binsift_main does, before anything can be opened, is point any closed standard stream at the null device and note which ones were closed. A closed stdout is then an error for this program, since the report is its output. After the argc == 1 help check, I print a message to stderr and exit with WRITE_ERROR.

The run log also needs to count. Writing the start header now ends with a flush that records whether the write failed, rather than a bare fflush whose result is ignored. At the end, binsift_main returns WRITE_ERROR instead of NORMAL_EXIT if the log ever failed. The report itself is still complete, and the log failure was announced when it happened. Other writes to g_acct_file probably need to go through the same flush so a later failure is caught too. I still need to check that.

Tests should force allocation failure at each named buffer and check both the stderr or stdout text and the exit status. They should also check that calling allocate_decoder_buffers after the named pass keeps the same g_input_buffer. Starting with fd 1 closed should give the stderr message and WRITE_ERROR, and no report should appear in any opened file. An unwritable run log should let the run finish with a full report and return WRITE_ERROR. A normal run should still return NORMAL_EXIT.